When a write fails for lack of space and nothing has reached the medium, the volume should be left exactly as it was. Today the failed attempt can still leave in-memory allocation state changed, so a volume dropped without unmounting may write to the medium after the error.

In `Replacement::abandon`, the new chain is freed with `free_chain(first_)`. A flush follows only when `chain_recorded_` is set. Freeing puts the clusters back in the in-memory FAT. But the `ClusterAllocator` has probably moved its hints while allocating, most likely the next-free position and free count. If nothing was ever recorded, those hints no longer match what the medium holds. The fallback flush on drop would then find something to write. Flushing at abandon time is not the answer either, because a failed write should not touch the medium at all.

So I take a copy of the allocator when the `Replacement` is built, as `hints_before_`. If the chain was never recorded, I free the chain and then restore that copy. If it was recorded, I keep the old behaviour and flush after a successful free.

The test should ask for `free_bytes + 1` bytes, so the data alone cannot fit. That keeps the `kNoSpace` result from depending on whether the directory entry needs a cluster of its own, and the old comment about that goes. After the failed write and a drop without unmounting, the stream bytes must equal the saved copy.